The barcode command and the labels command each carry their own private copy of the same helper. It reads an optional integer option, returns a default when the option is absent, and otherwise rejects anything outside a range with a usage error of the form "--X must be from LOW to HIGH". Two copies can drift apart in behaviour or wording. Commands should share one bounded-integer option parser next to the existing integer parser, so that every command checks ranges the same way and reports errors in the same words.

Right now this file defines its own ParseBounded in the anonymous area next to ParseRatio. It is used for --atom, --height, --scale and --margin. It returns the fallback for a missing option, calls ParseInt, throws a UsageError when the value is below low or above high, and narrows the result to int. The labels command has a body-for-body identical function called ParseBoundedInt inside its own namespace block. The duplication exists only because neither copy was put where ParseInt lives.

I am moving that logic once into the shared command-support code, right after ParseInt. I am declaring it in the header beside ParseInt with a comment stating the contract, and I am deleting both local copies. I am keeping the name ParseBoundedInt rather than ParseBounded, because the labels code already calls it that and the name states the type. That way the barcode call sites only need renaming, and the labels file needs no edits beyond losing its definition.

The signature, the inclusive bounds, the fallback path and the message text all stay the same. The calls keep their arguments: 1 to barcode::kMaxAtom, 1 to kMaxHeight, scale 1 to 64 with fallback 1, and margin 0 to kMaxHeight with fallback 0. So the behaviour should not change. A test should pin down a few cases for both commands: values exactly at low and high are accepted, values one outside either bound raise the "must be from" message, and an absent option yields the fallback.